Several source and test files in the driver no longer match the project's automatic formatter. Running the formatter over them rewrites tables, trailing comments, include order and long calls, so every later edit to these files picks up unrelated whitespace noise. In the channel-map test, the expected-kind table is packed by hand several entries to a line with uneven spacing, and its trailing comments are out of line. The files should be brought into the formatter's canonical layout, with no change in behaviour, so the formatter leaves them untouched and future reviews show only real edits.

The channel-map test keeps its table of channel, kind and index triples in a hand-packed grid. Most lines hold three entries, but some hold two because longer kind names like kKindOutReadAImeldor or kKindBiNewErrControl break the pattern, and the padding between columns is irregular. In the overlapping-ranges test, the three assignments to ChannelBO, ChannelMI and StatusChannels[kErrorInMess] carry trailing comments that start at different columns. The formatter disagrees with both, so the file is not stable under it. The header that declares ChannelMatch, the two driver sources and the input-path test have the same problem.

The cause is that these lines were laid out by hand. Hand layout can be fixed in three ways: tune the spacing myself, fence the tables off from the formatter, or accept what the formatter produces. I accept the formatter's output. Fencing would leave regions that nobody keeps tidy. Hand-tuning would just drift again. For the cases table the formatter puts one initializer per line, because the entries vary too much in width to line up as columns. That is longer, but each expected kind now sits on its own line, which is easier to read and to extend. For the three assignments it lines up the trailing comments in one column.

I am careful to keep the content exactly the same. The table keeps its entries in their current order, including the fact that the 1000 entry comes before the 990 entry. The loop checks each case on its own, so order does not affect the result, and I do not reorder anything in a formatting pass. The trailing comments keep their wording. Only whitespace inside the comment column changes.

The other files need the same kind of pass. In the two driver sources, the protocol/conversions.h include moves below platform/platform.h so the includes are in sorted order. Moving a header can in principle expose a missing include, so this one probably needs a build to confirm. The kHostType tables, the WriteStation signature, the AddEventLine calls, the snprintf arguments in ExportFileName and the station lookup in WriteExportFile are rewrapped to the column limit. The Czech event texts with the _cp suffix have to stay byte-for-byte identical, because they are user-visible. In the input-path test, the flag table, the channel lists in the range-for loops, the AddBlock call and a one-line for loop are rewrapped. In the header, the trailing comment on Index is aligned with the one on Block.

None of this should change behaviour, so I add no new test logic. The existing channel-map tests stay as they are: the per-kind table, the overlap ordering where MO wins over MI and MsgCounter is tested before ErrorInMess, and the input-path checks. They should still pass unchanged, and any failure would mean a formatting edit touched more than whitespace.

The real check is that the formatter is idempotent on these files. Running it again after this pass should leave every one of them exactly as it is. I also read through the rewrapped expressions once to make sure no operator or argument moved between calls, and that the conditional in WriteExportFile still chooses data.Stations[stationNo - 1] only when stationNo is between 1 and StationCount.